A document window's File menu gives no way to see which files a document was read from. There is no name, size, modification time or digest to check. Users need a "Сведения о файле" entry that shows these facts for each source file, as text they can select and copy.

Today the File menu in DocumentWindow::buildMenus offers "Печать" and then, after a separator, "Выход". Nothing in it exposes doc_.sourceFiles, even though the document keeps that list. I'll add a "Сведения о файле" action right after print_, before the separator. Its fileInfo_ member and a fileInfoAction() accessor mirror how print_ and printAction() are exposed, so tests and the merged frame menu can reach it. The slot showFileInfo builds a modal dialog over the source-file list and runs it through services_.dialogs->run rather than calling exec directly. That keeps it consistent with how messages go through services_.messages, and lets tests drive it without blocking.

The dialog holds a read-only text box and a copy button. The text comes from a free function, fileFactsText, so it can be tested without a widget. It writes one block per file. When a file can't be read, it should show the system's reason and not drop the file. Tests should check the menu entry's presence and position, that the dialog gets sourceFiles, and what fileFactsText gives for both a readable file and a missing one.